Scripted UI tests cannot reproduce what a user does with the New Folder and Delete Folder buttons of a file open or save dialog. A script can only answer a dialog with a file name, so flows such as "make a folder, save into it" or "delete the folder you are in, then save" go untested. Scripts should be able to make and remove folders while a dialog stays open. Each such step should appear in the transcript, and a run should leave no stray folders behind.

Today ScriptedPort::file_dialog takes the next answer line and requires its verb to be `file`. It records the event with the name and returns the name's absolute, lexically normalised path, or "" when the name is empty. Any other line is a mismatch. I want `mkdir NAME` and `rmdir NAME` lines to be accepted before the `file` line. Each one records the event again with the line's text, because the dialog is still open, and then does the folder work. I will turn file_dialog into a loop and put the work in a new folder_command. The header comments on file_open and file_save should describe the new lines.

A run must leave nothing behind, so I will keep made_folders_, the full paths that `mkdir` created. `rmdir` may only name a folder from that list, so a script cannot delete an arbitrary directory. It removes that folder with remove_all. A destructor removes whatever is still listed. Because the port now owns that cleanup, I am deleting its copy constructor and copy assignment. `mkdir` on a folder that already exists is a ScriptMismatch. So is any filesystem error.

The awkward edge case is an `rmdir` of the current directory. After that, std::filesystem::absolute fails. A real dialog would still show that folder and hand back a path inside it. I will recover the path from /proc/self/cwd, which carries a " (deleted)" suffix, and build the name on it, so the later read or write fails as it would for any missing file. The print helper in the runner also needs a look: a `print` of a folder should report no file and leave the folder in place. Tests should pin down the transcript lines for each folder command, the errors for an existing folder and for an unknown `rmdir`, saving inside a made folder, and the cleanup at the end of a run.